The struct members in this test helper header (Made, Recovered, RunResult) are indented four spaces, while the surrounding code uses two. Bring them in line with the project's two-space indentation so the header reads consistently. Behaviour should not change.

This header declares the shared test fixtures. It has three small structs: Made and Recovered, which each hold a folder path and an expected map, and RunResult, which holds an int status defaulting to -1 and an output string. The members of all three are indented four spaces. That clashes with the two-space style the rest of the code probably follows. It is likely a leftover from a different formatter setting or from hand editing. The mismatch is only visual, but it makes the file look inconsistent and tends to trigger formatter churn in unrelated edits.

I am only re-indenting the member lines to two spaces. Names, types, the default of -1 and the trailing comments stay exactly as they are, so nothing that includes this header is affected. I could reformat the whole file with a tool instead, but that risks touching comment wrapping and function declarations for no gain. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check, if the project has one, should report this file clean.